An output module with a watchdog can fall silent, for example through power loss or a pulled cable, for longer than its watchdog time while its port's keep-alive keeps running. Its watchdog may then trip and its outputs go to their safe values. When it answers again, nothing notices, so unchanged outputs are never rewritten. Such a module should have all its outputs written again, with a monitor note and a single user warning. Monitor notes should also say which port they concern.

Today an output module answers only lapses of its port's keep-alive. At each process call it compares the port's lapse count with the count it stored when it last looked, and if lapses happened it owes every output a write. A module that alone stops replying is never caught, because its port's keep-alive never lapses. I am extending the per-module record that holds the lapse count. It has to stay in its own table, because the registered run-time record sizes leave no room. It gains the experiment time of the last reply and a flag set when a request goes unanswered. The start routine sets the time to the start time. A failed request sets the flag. On a reply, a module that serves the keep-alive and is silent beyond its watchdog time owes all writes, gets a monitor note and triggers one warning. I don't know when it actually fell silent, so I count from the reply before: at worst this costs one extra rewrite. The reply hook must run after WriteEnded, or that call would clear the newly owed write.

The start routine also gets a new name, and its callers need updating. While here, I pass the port number to SkipMissedBlocks and the restart note so monitor notes carry it. Every caller, including the cycle family's RequestOf and AnalogDue, has to supply `com`. If the table is full, no entry exists and nothing is watched. Tests should pin down four things. A long silence followed by a reply rewrites all outputs once and warns once. A silence shorter than the watchdog time does nothing. Input modules and modules with Watchdog_On off are ignored. Notes name the port.